Several test files and the conversion code each define their own small deleter that calls destruct() on an IVariantData and wrap it in a std::unique_ptr. The copies differ only in name and detail, and the conversion-table test builds a function-pointer lambda version twice. A single shared way to hold one share of variant data is wanted, so ownership reads the same everywhere and fixes happen in one place.

In this test, Target::result takes a returned IVariantData over by wrapping it in a std::unique_ptr whose deleter is a function pointer to a lambda calling destruct(). checkRow builds the same kind of pointer empty, then resets it to a new ScalarVariantDataRefCounted<S> only when hasCountedScalar<S> holds. The other conversion tests and convertRawData each have their own ReleaseData, Released or DestructData deleter. I am moving all of them onto the shared owner that core/variant/detail/DataShare.h provides: DataShare for a plain IVariantData*, and the DestructShare deleter where a typed pointer such as StdVectorVariantData<S> or VectorVariantData<D> is needed.

Here DataShare has to support what the two call sites use: construction from a raw pointer, default construction to empty, reset() and get(). An empty holder must not call destruct() when it goes out of scope, which matters for source types without a counted scalar. In result(), the owner takes over only after the null check, so it never holds a null pointer there. Nothing the tests check should change. Every conversion pair should still report "null", "not a new counted … scalar" or the value as before, and each counted source and each result should be released exactly once, which the allocation-counting test should confirm.